The value text under each knob hard-codes its unit and format per parameter id. The host's unit label comes from the parameter table. Changing a unit in one place leaves the editor and the host showing different things. Both should come from one source, so they always agree when shown and when typed.

Today formatValue and isPercentParameter branch on literal ids. "room" gives one decimal and " m", "decay" gives two decimals and " s", and "pan" gives CENTER or L/R. isPercentParameter excludes a hand-kept list of ids. The parameterSpecs table already carries a label that hosts show, but nothing ties the editor's text to it. The cause is duplication: two lists of units that must be kept in step by hand. I want each row to also say how its value is written and read. Then the text code only needs to look up the row's format and unit. An id missing from the table falls back to percent.

Parsing has to follow the same rule. For thousandsOfUnit, it should accept "k"+unit, a bare "k", the plain unit or no unit. Pan keeps L, R and %. Units compare in lower case.

The test walks every row that has a unit. For each, it checks that the default value is shown ending in " unit" or " kunit". It also checks that typing the default with its unit parses back to the same number. If a unit changes in the table, the test catches any drift between editor and host.